The platform helpers, the Dialogs class and openHelp, are moving into a platform sub-namespace under exam. Today the window and helper code still refers to them as plain Dialogs and openHelp, so it no longer builds. Every use should name the new scope so the console code compiles again.

Right now the helper that stores the system profile takes a plain Dialogs reference. On failure it reports "<failureText>:<reason>" with Dialogs::Icon::Critical. The headers forward-declare Dialogs as a global class. Once Dialogs lives in exam::platform, that forward declaration names a different, incomplete type. The unqualified uses inside namespace exam no longer resolve to the real class either. I could put a using-declaration in each header, but that would pull platform names back into exam and undo the point of the move. So I qualify each use as platform::Dialogs, and I change the forward declarations to sit inside namespace exam::platform.

The same edit is needed in the login, password, class and exam-room windows, covering constructors, members and every Icon or Button enum. The help opener also needs openHelp called as platform::openHelp. Behaviour stays the same. The check that matters is that everything compiles and links, and that any test fakes of Dialogs probably still need a look so they match the moved class.